When the values at time zero are worked out, assignment rules whose piecewise conditions are plain numbers or other non-boolean formulas come out wrong. For example, piecewise(0, 5, 1) gives 1 instead of 0. SBML treats any nonzero condition as true, so the computed starting values should follow that rule.

In valuesAtTimeZero, each assignment rule for a parameter or compartment is evaluated with SBMLTransforms::evaluateASTNode on rule->getMath() directly. libSBML counts a piecewise condition as true only when it evaluates to exactly 1. A condition like 2, or a parameter holding 0.5, is therefore read as false, and the wrong branch is chosen. The resulting finite value is then entered as if it were right.

The header now has withBooleanConditions, which returns a rewritten copy of a tree. I'll evaluate that copy and leave the rule untouched. This function only reads a const Model, so the RAII class that temporarily swaps the rules' math doesn't fit here and isn't needed. A number condition becomes true or false, and any other condition becomes c != 0. Conditions that already return booleans stay as they are, including calls to function definitions with boolean bodies. The unique_ptr keeps the copy alive for the call, and a null math probably still passes through as null. A test should check that piecewise(0, 5, 1) gives 0, and that a condition of 2 or a nonzero parameter picks the first branch.